The result page's copies of the input boxes follow the input page's field rules through event-dispatch code that the result page carries itself. It decides which focus and key events count and feeds them to three separate InputPage hooks. The input boxes and their copies should share one place that owns how events map to the rules, so the two pages cannot drift apart.

Today ResultPage::eventFilter checks that the watched object is one of its QLineEdit copies. It then switches on the event type. FocusIn calls m_input.boxEnter. FocusOut calls boxExit, except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A Return or Enter key press calls boxKeyPress with QChar(13) and swallows the event when that returns true. InputPage exposes those three calls so the copies can reach them, and the demo-typing helper calls boxExit too, and it holds the colouring, segment completion and Enter-target logic itself. So the rule of which events count lives in the result page and probably again, separately, wherever the input page filters its own boxes.

I am moving the rules into a BoxRules object that InputPage owns and hands out through boxRules(). It is built from m_edits and a callback that reads the section's dimension shape. BoxRules exposes handle(box, event) and leave(box). The result page then only maps a copy to its input box through inputBoxOf and asks handle whether the event was consumed. That lets me drop the QFocusEvent include here. The demo-typing helper switches from boxExit to boxRules().leave. A test should pin down three things for a copy: it turns yellow on focus, a focus loss caused by a popup or window switch does not apply the leave rule, and Enter is consumed only when there is a target.